The mail store interface is object-based: callers hold shared pointers to folders and messages and must check many small calls. The converter should work against a simpler store that hands out opaque folder and message IDs and plain copies. Its header must declare the process entry point in those terms.

This header declares the walker's bounds and ProcessMessageWith. Today ProcessMessageWith takes the inbox as a shared_ptr to platform::MailFolder. It forward-declares that class and includes <memory>. The store interface is being reshaped so callers hold only IDs (FolderId, a string alias), so the signature should take a const platform::FolderId& instead. FolderId is a type alias, not a class, so it cannot be forward-declared. I include "platform/MailStore.h" and drop the platform forward declaration and <memory>.

The comment about syncFolder still refers to UpdateUnsynced and SyncNew. Those names belong to the old object-based API. I reword it: with syncFolder false the inbox is not synced, and the message is stored only once the caller's Sync of the inbox has returned. The default of true stays. The Walker and ProcessInMessages callers move to FolderId in step. A test should confirm that an empty FolderId fails with the no-inbox error.